Building with GCC 12 at -O3 produces false -Wrestrict warnings from string concatenation that starts with a literal, such as "#" + text in TResourceId::ToString. The warnings are spurious but noisy, and they break warnings-as-errors builds. The build should be clean, and every function should return exactly the same text as now.

TResourceId::ToString currently returns Name for named ids. For ordinal ids it returns "#" + std::to_string(Id). When GCC 12 inlines that operator+ at -O3, it flags an overlap in the underlying copy that can never happen, which is a known false positive. The same pattern shows up elsewhere: the quoted value text in the reader, the temp-file prefix in WriteFileInPlace, and the include lines in the fontconfig XML builder. I want one consistent fix across all of them. A pragma around each site would spread compiler-specific noise, and dropping -Wrestrict globally would hide real problems.

So I split the expression. I start a string with the literal and append the rest with +=. I also add a short comment at each site so nobody folds it back into one expression. I move the named-id case to an early return.

The output must not change. A test should check that an ordinal id gives "#" followed by the decimal number, for example #0 and the largest WORD value. It should also check that a named id gives Name unchanged.